The header comment describing the call order the parse loop must follow is incomplete. It does not say when an element's mark is pushed on `scopes.scopes`. It also does not say when a query whose completion is held back by a re-armed sibling state actually finishes. Integrators need both spelled out so they drive the executor correctly and get correct completion timing.

The comment currently says the start tag step runs after the element is pushed and its positions are computed. It says nothing about the scope mark. The runners probably rely on a non-void element's mark already being on `scopes.scopes` when run_queries_on_open_element runs, so I state that requirement, with void elements excluded. The close-tag paragraph explains that the completion test follows re-arming so a re-armed sibling state can still store its match. It leaves open what happens to a query that would have completed at that close except for the re-armed state.

I describe that case as "overdue". Such a query is re-tested at every later close and also by executor_after_start_tag. It finishes once no state can match and none of its sibling states is pending or parked. Every other query keeps completing exactly at the close that makes its exit match final. I still need to check that executor_after_start_tag really performs this re-test. A test should cover a query re-armed at a close that completes after a later sibling start tag or close, and should confirm that ordinary queries complete at their usual close.